`kvxctl info` reports what the probe holds, but not its network setup: the IP address, subnet mask, gateway, config host and config file name. Users should see these in both the text and the `--json` output. A probe whose network block was never written must show "not set" (null in JSON). It must not show the 255.255.255.255 that erased flash bytes spell. A block copied from another probe gives this probe the other probe's MAC address on the network, so info should warn when the stored MAC address is not the one this probe's serial number gives.

Today `info` shows the firmware and logic versions, but nothing of the network block that `transmit` writes. The setup document carries the same five texts as flat fields: `probeIpAddress`, `subnetMask`, `configFileName` and the rest. So a user who wants to check what the probe will use on the network has no read-back path. The CLI records already have a place for what a command found, so the network block should be reported there as a `networkSetup` object.

The tricky part is the erased block. Erased flash is all 0xFF, and decoded naively the address fields read as 255.255.255.255, which looks like a real, if odd, setting. The stored setup should carry its texts as optional. When they are absent, the text output prints "not set" for each line and the JSON gives null for every key, including `macAddress`. The alternative is to print the decoded bytes and let the user notice they are all ones. That is worse, because it invites copying the value somewhere.

To produce the JSON under the document's own names, I want one helper that turns the five texts into JSON and serves both `transmit`'s record and `info`'s. That is easier if the document groups those texts in one sub-structure instead of five loose fields. So `SetupDocument` gets a `network` member, and every user of the old flat fields moves to `document.network.probeIpAddress` and so on. In this test file, that means the bad-mask and escape-sequence documents in the probe-actions test, and the document used by the transmit-from-document test. Other callers across the project probably need the same rename and still need a look.

The MAC check compares the block's stored MAC address with the one derived from the serial number. When they differ, the warning names both. When the serial number yields no address, the warning names only the stored one and drops the "not …, the one the serial number gives" clause. An erased block gives no warning at all, since there is nothing to compare. The warning appears in JSON under `warning` inside `networkSetup`, and in the text as a "Warning:" line.

The test should pin down the whole cycle against the simulator with a persistent `--state` file. First, a fresh probe with serial 12345678 shows "Probe IP address:  not set" and "Config file name:  not set". The output must contain no 255.255.255.255 anywhere, and each of the five JSON keys must be present and null. Second, after `transmit` with `--ip`, `--mask`, `--gateway`, `--host` and `--config-file`, info returns exactly those texts plus `macAddress` 02B7E9123456. The text output shows the host and the quoted file name on consecutive lines.

Third, the same state file opened under serial 87654321 stands in for a block copied to another probe. The JSON `warning` must equal the full sentence naming 02B7E9123456 and 02B7E9876543, and the text must carry it after "Warning:". Checking the exact JSON object for the written case also guards against stray keys such as a `warning` appearing when the MAC matches.